When the device goes silent, the silent-device check reports only how many live answers still carried a reading, for example "3 of 240". That leaves no way to tell when those stale readings appeared or what they said, which makes the failure hard to diagnose. The report should also list each offending answer, with its time after the silence was noticed and its content.

The loop now asks LiveReadings(port) on every kAskEvery tick until kWindow has passed since `noticed`. It keeps only an integer count of answers for which NoReading is false and then throws the answer away. So when the goal of 0 fails, the output says how many readings leaked through but not whether they came early, as if a cache is draining, or all through the window, or what value was returned. I want to keep each answer that has a reading, together with its elapsed milliseconds since `noticed`, and print those after the summary line. The count stays as its own integer, so the summary line reads the same.

Building a string as the loop runs is simpler than keeping a vector of pairs. The elapsed time is measured with Clock::now() after the answer arrives, so it shows when the answer was read, not when the tick was scheduled. For duration formatting I'm dividing by 1ms instead of duration_cast. That needs the chrono literals in scope, which probably still needs a check at the top of the file. When there are no readings the extra text is empty, so a passing run prints exactly the summary line.